When the saved settings name the save folder as the program folder, or as a folder relative to it, reading them back yields a path with forward slashes. Every other folder the player sees uses the platform's separators. These folders should be shown the same way, so the options dialog and the read-back settings agree with how folders are held elsewhere.

ResolvedSaveFolder turns the stored form back into a real folder. For kHere it returns programFolder unchanged. For a stored "./…" form it joins programFolder and the rest with "/" after fromNativeSeparators, then runs QDir::cleanPath, which leaves forward slashes. An absolute stored folder comes back as it was written. So on Windows the program-folder and relative cases come out with "/" while the options dialog holds folders with native separators. A saved folder then doesn't round-trip: save from the dialog, read back, and the string differs. I'll wrap both results in QDir::toNativeSeparators. For kHere I also convert, since programFolder may arrive in either form, and I'll add a comment explaining why.

The config tests need updating. After writing the dot form for a folder Shift_JIS can't spell, a READ should equal Settings::Defaults(program), which probably means the defaults use native separators too. That still needs a check. The round-trip loop should set saveFolder via toNativeSeparators, and the expected written line is now toNativeSeparators(stored) for every entry.